Writing sound and text files, and making directories, reports failure by throwing exceptions. The command layer then has to catch everything in one wrapper to print a one-line reason. Failures should come back as ordinary results carrying the reason, so each caller handles them where they happen and no exception crosses these calls.

Today CWaveFile::Write, WriteText and MakeDir return void and throw std::runtime_error built from errno. CTimeSounds catches and rethrows with the sound's name added, and quillanectl's Guarded wrapper catches std::exception to print "quillanectl: ..." and return status 1. I want each of the three writers to return bool and fill a std::string& a_Why with the same reason text. Returning std::optional would not fit, because there is no value to return, only success or a reason. The header comment changes to match. In the implementation, CTempFile can no longer throw from its constructor. So it records a last error, and it clears its path so the destructor never removes a file that mkstemp did not make. Commit has to close the descriptor only once, even when close fails.

Callers change with it. CTimeSounds::Write returns bool. Building the sounds probably becomes a factory returning optional. CCtl::Voice and CCtl::Import report through a small Failed helper in place of Guarded. Other callers of these functions still need a look. Tests should check that a missing parent directory or an unwritable directory gives false with the expected "cannot ..." reason, and that an oversized sample gives false with the "would be too long for a WAV file" reason. They should also check that no temporary file is left behind.